Directory enumeration treats symbolic links as if they were plain files or folders. FindFirstFileA and FindNextFile report a link with its target's attributes and give no sign that it is a link, unlike Windows, which marks such entries as reparse points. Callers that walk a tree can therefore recurse into linked folders or mis-handle them. Enumeration should report each link with its target's attributes, or the link's own attributes when the target is missing, and flag it as a reparse point. This should match what GetFileAttributesA now reports for a single path.

Today NextEntry builds a full POSIX path from the search folder and the entry name and calls stat. Only if that fails does it fall back to lstat. A link to a live target is therefore indistinguishable from the target itself. A dangling link survives only through the fallback, again with nothing marking it as a link. Every entry also pays for a full path build and a lookup from the root. Elsewhere, StatExisting is gaining a link flag so that GetFileAttributesA can OR in FILE_ATTRIBUTE_REPARSE_POINT, and the search results should agree with that.

The Search can keep a descriptor for the folder, and I can use fstatat relative to it. The first call uses AT_SYMLINK_NOFOLLOW, which both tells me whether the entry is a link and gives the stat for a dangling one. If it is a link, a second fstatat without that flag fetches the target. If that second call fails, st still holds the link's own stat, which is the dangling case I want. To avoid opening the folder twice, I open it with O_DIRECTORY and dup the descriptor for fdopendir, since closedir closes whatever descriptor it was handed. The destructor closes the kept one. On failure I close the dup myself, because a failed fdopendir leaves the descriptor open. AttributesOf still receives the joined posix path, so any name-based rules it applies stay as they are.

Tests should create a link to a file, a link to a folder and a dangling link inside a folder. Each should come back from enumeration with FILE_ATTRIBUTE_REPARSE_POINT set, the live links should carry their targets' directory bits, and ordinary entries should be unchanged. GetFileAttributesA on the two live links should report the same attributes.